Numeric stores into a Value are slower than they should be in the interpreter's hot loops. Integer and float construction and the in-place set_integer/set_float write the tag, heap flag, length and payload field by field. The raw copy path reads and writes the whole value as one 16-byte access. When a number is stored and then read back right away, that wide read cannot be served from the freshly written narrow stores and has to wait for them to retire. I want numeric writes and raw reads/writes to agree on layout so store-to-load forwarding works. Behaviour and value layout should not change.

Today a Value holds a payload word and a second word packing tag_, heap_ and len_. The integer and float constructors set those members in their initialisers and then write u_.i or u_.f. set_integer and set_float release any heap box, then assign the four fields one by one. Elsewhere, raw() and set_raw() move the whole object with a single 16-byte __builtin_memcpy, which the compiler probably lowers to one vector load or store. The mismatch is what hurts. A numeric store becomes several narrow stores to the second word plus one to the first. A raw() that follows straight after is a 16-byte load spanning all of them. The CPU can't forward that load from the store buffer, so it stalls until the stores commit.

I don't want to widen every store. The cleaner fix is to give every path one shape: two 8-byte words. I'll build the number as a Raw with constexpr helpers integer_raw and float_raw. Each one puts the payload in the first word and the tag alone in the second, so heap_ is false and len_ is zero, the same as the existing kZeroRaw. Then the constructors, set_integer and set_float all go through set_raw. raw() and set_raw() each do two 8-byte memcpys, so every load lines up with a matching earlier store and forwarding works. The float payload goes through std::bit_cast, so <bit> has to be included if it isn't already.

A few edge cases need checking. The packed second word only matches the field-wise form if tag_ sits in its low byte with heap_ and len_ above it. kZeroRaw already relies on that layout, but I should still confirm the member order and that sizeof(Value) equals sizeof(Raw). Negative integers round-trip through static_cast to uint64_t and back. NaN and signed-zero floats keep their exact bits via bit_cast. set_integer and set_float must still call release() first when heap_ is set. set_raw now overwrites heap_ without looking at it, so the ordering matters.

For tests, I'd construct integers at the int64 minimum and maximum, negative values, and floats including -0.0, NaN and infinities. Each should read back with the right tag, no heap box, len_ of zero and the exact payload. Overwriting a heap-backed Value (string or array) with set_integer or set_float must free the box exactly once and leave the right number behind. A copy taken through raw() right after a numeric store should equal the stored value.